Loading a level never builds the real cast and services. The world asks indirection hooks for its stimulus list, pickups, spawned objects, effects, hero, Lady, rider, camera and footprints, and also for script runs, state loading and the hero's play-ready step. When those hooks yield nothing, the level quietly goes on: there is no Lady or rider, and a fixed view stares at the start spot. The world should construct and free these objects itself, so a loaded level plays with the actual characters, camera and effects. Whole game frames can then be exercised end to end.

Right now `LevelDataStart`, `LoadLevel`, `MakeCharactersAndCamera`, `MakeHero`, `MakeLady`, `MakeRider`, `StartPlay` and `Unload` all hand off to `level_seams::` functions. Those functions make or free the stimulus list, pickups, effects, footprints, game camera and characters, spawn objects, run start scripts and load saved state. The code tolerates empty results. A null companion or rider makes `MakeLady` and `MakeRider` return 0. A null game camera makes the world call `LookAtStart`, which snaps the view camera behind and above the start record using the `kStartView*` offsets. So a level can "load" with none of its real pieces, and frame-level tests never see the hero, Lady and rider actually running.

I want the world to own these objects directly. `GameNew` and `GameDelete` are already how the world allocates elsewhere, so I'll use them in place of each make/free pair. Stimuli come from `CreateStimulusList`. Pickups become a `CPickupManager` whose `Init` must succeed: on failure I delete it, null the pointer and keep the existing -11. Effects become a `CEffectsManager`, and as before its failure does not stop the level. The game camera becomes a `CGameCamera` with `Reset`, and a null camera is now -1. With a real camera always present, `LookAtStart` and its constants have no purpose and go away. Footprints become a `CFootprints` tied to the hero. Script and state calls go to the world's own `ExecuteScript` and `LoadState`, and spawning goes to `SpawnObjects`. The play-ready step is simply clearing the hero's `actionMode` to `ACTION_NONE`.

For the characters I'll keep small local builders rather than growing the member functions. The hero builder calls `CreateHero` with the game's chapter and level, falling back to 0 without a game. It then attaches the six carried models (sheathed sword, sword in hand on bone 7, bow, three charms), and any failed attach deletes him and yields null. The Lady builder resets her and sets model 7; either failing deletes her. The rider is deliberately more lenient. Only a failed allocation is fatal. A failed model or `CreateParts` just clears `kObjectConstructed`, so he is not drawn but the level continues, which matches the existing "the level goes on without him" call site. His steering home comes from the rider start record, so `MakeRider` must look up `kRecordRiderStart` before building him. I also guard a negative record index.

Behaviour changes worth noting: a missing Lady is now an error (-1) instead of a silent 0. Every `GameDelete` before a fresh `GameNew` assumes deleting a null pointer is harmless, which I should confirm. The update side is also dropping its seams. It will probably want to ask which track segment and node range a riding step uses, so I'll add a `TrackStepNodes` accessor. It rejects a row outside 0..3, a step outside the step count or 12, and a segment index outside the row's count.

The includes for the effects manager, footprints, game camera, pickup manager and stimulus list have to come in. Other files that used the seam functions need the same treatment: the update code's rider speed, prop box and pickup scrolling, and the effects test that called `MakeEffects`/`MakeFootprints`.

Tests should pin down a few things. Freshly made effects start idle: `createResult` 0, `flashColumn` and `glowMode` -1. Footprints point at the world's hero with zero budget. `Unload(0)` leaves both pointers null. Beyond that, a whole-frame test on the demo levels with the gameplay screen pushed should show the real cast at work: a constructed hero, the cut-scene sequencer starting once he reaches its spot, and the riding level scrolling its props and pickups.